The mix page's track list cannot scroll. Once more copies join than fit the panel, the rows past the bottom are simply not drawn and cannot be reached to rank, solo, turn off or drag. The list should scroll with the mouse wheel, keep working when copies close and free their slots, and open scrolled to this copy's own row. The test fixture for the mix view also needs to drive the mouse the way the desktop does, because clicks on the list no longer reach the page itself, and it needs a way to close a copy mid-test.

Today `MixView::paintTrackList` lays rows into `trackList` and stops with a `break` at the first row whose bottom passes the rectangle. Nothing beyond that row is ever hit-tested. The fix elsewhere moves the list into its own child component, a scrolling panel held as `trackListView`, with its own hits, rows and drag state. The page's own `mouseDown`, `mouseDrag` and `mouseUp` now only serve the plot. That breaks this fixture. `press`, `dragTo` and `release` call `view->mouseDown` and the others directly, so a click on a row would go to the plot handler and do nothing.

I could make tests call `list().mouseDown` themselves. That would put routing knowledge into every test, and a test could miss a bug where the list is covered or placed wrongly. Instead I make the fixture do what the desktop does. `press` finds the deepest visible child under the point and remembers it in `pressed`. Drags and the release go to that same component, even when the pointer leaves it, just as a JUCE mouse source keeps a captured target. `componentAt` walks children from last to first, so the topmost sibling wins. It checks each child's visibility but not the root's own, because a page may be hidden. `eventAt` converts the view-space point into the target's local space through `getLocalPoint`. A new `wheel` helper routes to the component under the pointer in the same way, so scrolling can be tested. `doubleClick` stays on the view, since the plot still handles it.

Hit rectangles from the list are now in the list's own coordinates, so `inList` adds the list's position before a point is used in view space. Existing tests wrap `hitOf(...).up.getCentre()` and similar calls in it. `rowPoint` is rebuilt on top of `inList` and keeps the same 8 px margin and 30 px rows. It is only right while the list is scrolled to its top, which I note in its comment. `list()` exposes `view->trackListView`, so tests can read `dragging` and scroll state from the list where they now live.

`openView` calls `setVisible (true)`, because the editor shows the page that way. `MixView::visibilityChanged` reveals this copy's row, and without that call a test could never see that behaviour. `closeCopy` erases one processor from `copies` using erase–remove. That frees its slot, so a test can check that the list's content shrinks on refresh and that a new copy reuses the slot. This needs `<algorithm>`.

One edge case: `pressed` starts as nullptr. A test that calls `dragTo` or `release` without first calling `press` would dereference null. Every gesture in the tests begins with a press, so I accept that. The tests should pin down several things. The wheel scrolls rows past the old cut-off into reach. The page opens with this copy's row revealed when it is far down the list. Closing a copy shrinks the list. Four pixels of drag are still not a drag once events pass through the list component. Rank, solo and off clicks still land on the right slots through `inList`.